Weighing members' shares in a block is too slow for large block windows. Large windows should be weighed faster, with a rougher estimate. A member should not be dropped from a block just because that rough estimate lands a little above what the member costs alone.

Today ChooseBlock lays out the staying members followed by the passed ones. It calls SharesAfter on that window, which always does the full, exact weighing. Any passed member whose share exceeds alone_of leaves. I plan to make SharesAfter switch to a quick weighing whenever window.Bytes.size() is above kLargestFullWeighing. The quick numbers are looser, so the strict comparison here would evict members on estimation noise. For windows over that same limit, I compare against alone_of scaled by kQuickShareSlack, probably a factor a bit above one. At or below the limit the factor stays 1.0, so behaviour there is unchanged. The limit is a strict greater-than in both places, which keeps the two checks in step.

The window is only a temporary from lay_out. I keep it in a short scope long enough to take the shares and its byte size. I do the comparison in double so the scaling doesn't truncate. Quick shares no longer sum to the encoded block within a few percent. The test that asserts this via EncodeBlock has to lose that check, and its comment has to lose that claim. A new test should pin two things: small windows still evict exactly as before, and a large-window member slightly over its alone cost stays.